When the budget for unfinished frame bytes, per user or in total, is full, the listener ends any connection whose next bytes do not fit. One client holding large half-sent frames can therefore get well-behaved clients disconnected just for arriving while the budget is full. A client streaming one big frame quickly can also keep the loop reading its socket until it drains, which delays everyone else. Over-budget connections should wait, unread, until room frees up, and still be ended at the frame deadline. A fast sender should take turns with the other connections.

Today ReadFrameBytes loops on recv with MSG_DONTWAIT until the socket reports EAGAIN, and only then re-arms the connection with Arm(EPOLL_CTL_MOD). It charges the budget after the bytes are read. If TakeBytes refuses them, the connection ends with "Too many bytes of unfinished frames". This has two flaws. The loop has no bound, so a client that keeps its socket full holds the serve loop for as long as it sends. And the budget is enforced by killing whoever happens to read next, which is often an innocent connection rather than the one filling the budget. The configuration comment even documents that ending as the intended behaviour.

My plan is to reserve before reading instead of charging afterwards. Each iteration computes want as the smaller of the chunk size and frame.Missing(). It asks the budget for want bytes first. If the budget refuses, the connection is marked paused and returned without re-arming, so epoll stops reporting it and its bytes stay in the kernel. After recv, whatever was not received (want minus got) goes back through GiveBytes. That covers every path: a short read, EINTR, EAGAIN, and the zero or negative returns that end the connection. Charged still grows only by what was actually read. I considered re-arming right away and retrying on the next readiness event, but a level-triggered retry would just spin on a readable socket that has no room.

Paused connections need something to wake them. The 100 ms sweep already runs on the loop, so CloseLate becomes Sweep. Under the mutex it skips busy connections, collects late ones first, and otherwise collects paused ones. After releasing the lock it ends the late ones and clears paused and re-arms the rest. The late check coming first matters. A paused connection whose frame has begun still has its deadline running from frameBegan, so a client that stalls the budget and never finishes is still ended with "Frame not whole in time". A paused connection that gets no room keeps pausing and gets re-checked every sweep, which is acceptable at that interval. I also need to rename the declarations in the header. I'll tidy Receive's parameter name to key while there, and rewrite the limits comment to say such a connection is not read until there is room.

For fairness, each call reads at most a round's worth of bytes, 64 KiB, counting only bytes received. When the round is used up, or the socket would block, the loop falls out to a single re-arm at the bottom. A fast sender then yields to the other ready events and gets picked up again on a later wait. A whole frame still dispatches immediately and a bad one still ends the connection, both returning before the re-arm as before.

Edge cases: a frame whose first bytes never fit the budget has not begun, so no deadline applies to it yet. It simply waits, which matches the wanted outcome. A connection that is busy with a worker is never swept or re-armed here. EINTR gives back the reservation before continuing, so nothing leaks across retries.

Tests need updating. The cap test should no longer expect the second connection to be closed. Instead it should check that a small call on a third connection is still answered while the second's bytes sit unread exactly when the cap applies. Once the first frame is answered, the second's rest should be read and answered. The process test for one client crowding out others should expect the stalled frames to end only by their deadline, while service calls still succeed in the meantime.